The headless runner for the bonus shooter has no way to ask for its usage. It also documents only the options, not the script format. A user needs `--help` (or `-h`) to print a usage that explains the script's events, and the tests should pin this down.

Right now ParseOptions treats every argument as a flag that needs a value, so "--help" alone fails with "needs a value". kUsage is printed only on errors, and it lists the options but says nothing about the script lines. Someone writing a script has to read the parser to learn "move X Y", "key NAME" and the others. I make --help and -h set options.help and return true straight away, so a help request wins even after other flags such as "--dir d". Because of that early return, the parser does not demand --dir or --ticks in that case. main then prints kUsage to stdout and exits 0. On errors the usage still goes to stderr.

I extend kUsage to cover the script format, the events, an example and the exit statuses. The test in this file covers three things. The first is that "--help", "-h" and a trailing "--help" after another option all parse and set help. The second is that the usage contains "--help" and the move, down, key, keyup, char and quit events. The third is that the usage states the "before frame N" ordering. That ordering is the timing rule users most need.